The radar benchmarks and the frame-decoder test each carry their own copy of the code that builds a wire frame: a two-byte CAN identifier, a length byte, then the payload, most significant byte first. They also hard-code the Q-variant identifiers (0x3FF, 0x600, 0x601, 0x610…) that the serial protocol clients already define. Every benchmark also repeats the same Google Benchmark `main` boilerplate. If a variant's identifiers or the framing ever change, these copies will drift apart without anyone noticing. I want one source for the variant identifiers and for frame construction, and benchmark executables without their own entry points. The bytes they produce and the benchmark figures must stay the same.

Today the cycle benchmark builds each message with a local `appendFrame`. It writes the high and low byte of the CAN id, a fixed length of 8, and then the 64-bit payload from the top byte down. The test has a near-identical `frame` helper that also takes a shorter length, and it builds acknowledgements from a raw byte literal. The identifiers are literals in both places. They match the values returned by `VantorSerialQelProtocolClient` and, for the other variant, `VantorSerialPmxProtocolClient`, only by coincidence of copying.

I plan to move the per-variant identifiers into one shared description and have both clients return from it. The benchmark and the test will then read the same Q-variant values, and both will build frames with one shared wire helper. Keeping `appendFrame` and only swapping the literals would leave the framing duplicated between test and benchmark, and that duplication is what I want gone.

The shared helper must reproduce the old bytes exactly. It takes a default length of 8 for the benchmark, and the test's "short object frame" row needs length 7 to emit only the top seven payload bytes. The object loop uses `roadObjectCanIdMin + id` for 64 objects, so the ids run from 0x610 to 0x64F, which is exactly the variant's `roadObjectCanIdMax`. The cycle message stays inside the accepted range. The removed `label()` functions on the clients probably move into the shared variant description too; the callers need a look.

Dropping each benchmark's `main` means a common entry point must be linked into every benchmark target, and the build setup has to change for that. It also has to keep what the removed mains did. The traffic benchmark silenced info logging through `QT_LOGGING_RULES`. The GUI benchmark defaulted `QT_QPA_PLATFORM` to offscreen and created a `QApplication`, and that file now only needs `QCoreApplication`. I still need to check that its widgets work under whatever application object the shared main creates. For verification, the existing decoder test rows must pass unchanged, and a check that the shared helper's output equals the old hand-written bytes would pin down the framing.